Startup is slower than it needs to be for programs that use sound. The sound device is opened to completion before SDL starts, so the two costs add up before the window appears. I want the sound device to open while SDL and the window are being set up. The exit codes must stay as they are. A program whose sound cannot open must still end before any window is shown, and a failure of sound alone must report the sound's exit code.

Right now ProgramStart calls OpenAlDevice::Open synchronously and returns its exit code on failure. Only after that does it call SDL_Init and hand the device to the DesktopBackend constructor, which wraps it in an AudioFeeder. I can start the open with std::async and pass the future into the backend. That means AudioFeeder can no longer receive the device at construction, so its Start takes the device instead. The backend builds a feeder only when the future is valid, which keeps "no sound" meaning no feeder. On the window's thread, RunWindow first collects the future. If the device is missing it calls EndProcess with the sound's exit code before OpenWindow, so a failed sound still ends before a window exists. If SDL_Init fails, the sound's result still has to be consulted: a failed sound should win over kNoGraphicsMode, matching what happens when sound fails on its own.

With the sound now collected first, I am also dropping windowExists_ and WaitForWindow. PlaceWindow and SetWindowIcon can post their tasks instead of waiting on RunAndWait. That should be fine as long as tasks_ only runs its queue once the window loop is going, which still needs a look. The icon is captured by copy, so posting it is fine. The test fixture constructs the backend with an empty future. A test should check that a failed open ends with its code before any window exists, and that a failed SDL start reports the sound's code when the sound also failed.